When the app starts with no folder on the command line, it does not reopen the folder from the last session, so users have to browse back to their card every time. It should reopen the remembered folder, but only if that folder still exists. A folder passed on the command line still takes priority.

The open command already handles a folder given on the command line: it opens it and updates the remembered "UI"/"Folder" setting in AppSettings, and an existing test checks that setting. Nothing, though, reads the remembered value back at startup. I want one small static helper on OpenCommand that takes the argument list and returns the folder to open. Then the startup code can call it, and I can test it without building any UI. The rule is simple. If an argument follows the program name, use it as is. Otherwise use the stored folder if it still exists on disk, and return an empty string if it does not, as with an unmounted card or a deleted directory.

I won't check the existence of a folder passed on the command line. An explicit path should reach the normal open flow and its error handling. The startup code probably still needs to be wired to use this result. The test uses a QTemporaryDir to cover three cases: stored path returned, argument wins, and a missing stored path returns "".